"Export All To PDF" prints every second message through a bare page that has no view of its own, beside WebBrowser2. A page without a view loads and prints markedly slower, so the whole run is slower than it needs to be. That second printer should match WebBrowser2, so both halves of the run go at full speed.

Right now RunExportAll hands ExportRun two pages: WebBrowser2->webPage() and m_secondPrintingPage. That second one is a plain WebPage made in buildControls, with WebBrowser2 as its parent. It has no view, and a page without one loads and prints markedly slower. I could try tuning the bare page, but the simpler cure is already in the code. WebBrowser2 is a full WebBrowser whose view is never shown, so I'll make the second printer a WebBrowser too. It goes under Picture1 and gets an object name and a view size. The run then takes its webPage(), just as it does for WebBrowser2.

Several other things must change with it. The header member becomes m_secondPrintingBrowser, and the WebPage forward declaration and include go. The printFinished connection must still relay to WebBrowser2, so anyone following the printing browser sees every PDF. Form_Load must still call setSilent on the new browser. A test should export a batch of messages and check that every PDF comes out whole. That includes the ones printed by the second browser, and ideally it would also track how long the run takes.